Kermit uploads behave badly at the edges of a session. When the transmitter gives up or the user cancels, the receiver is never told the session is over. C-Kermit, given only a discard, keeps waiting, and a cancel stalls until the last data packet's reply or time-out arrives. If the first Send-Init is lost because the boot loader is still printing its ready line, the upload sits through the whole handshake wait, about a minute with the wizard's settings. Failures and cancels should end the receiver's session right away. A lost first packet should cost about a second. Uploads should also hold off briefly, within a bounded time, until a chattering peer goes quiet.

Today the transmitter's tkInit state sends the Send-Init and arms the time-out with data.HandshakeWait. The wizard sets that to 1092, which the test comment calls a minute. When the first packet lands while the receiver is not yet listening, nothing is resent until that wait runs out. When retries run out, tkError closes the file and logs lfTransmitFail, but it sends nothing on the line, so the receiver is left to wait out its own retries. On cancel, the existing test pins the current behaviour: the discard ("Z" with "D") is held back until the receiver replies to the outstanding data packet or the time-out fires. The discard is also the last packet sent, and the comment in the new cancel test says a discard alone leaves C-Kermit waiting for more.

I don't want to shorten HandshakeWait itself. Some receivers really are slow to answer, and the setting belongs to the user. Instead, only the first Send-Init gets a short time-out of its own, and I count inits sent so that later retries still use the full handshake wait. The usual cause of a lost first packet is a boot loader still printing its ready line, so before the first packet the transmitter should wait for the line to go quiet for a configurable span. That wait needs a hard cap so a peer that never stops talking cannot stall the upload. The setter rejects anything above 2000 ms, and the test expects the packet to go out within six seconds of constant chatter.

For failure I have tkError tell the peer it is giving up with an error packet, "Unrecoverable event during protocol". There is one exception: if the receiver ended things with its own error packet, PeerAborted marks that nothing more should be said, and no error packet goes back to a peer that already quit. On cancel I drop the wait for the outstanding reply. The discard goes out at once, numbered as the receiver expects next (seq 3 after the data packet), followed by an error packet "Transfer cancelled" at seq 4. The receive side gets the matching change: its cancel answer is followed by an "E" with the next sequence number.

One race matters in the test helper. Transfer reads the receiver's packets as soon as the uploader finishes, but the last packet may still be on its way to the receiver's thread. Now that every transfer ends with either "B" or "E", the helper can wait, up to 2000 ms, until the last packet seen is one of those. Without that wait, the new trailing "E" would make the tests flaky.

The tests should pin down the following. A receiver that never answers now yields "SSSSSSE". The NAK-every-data-packet case should end with an "E" carrying the unrecoverable-event text. A receiver that drops only the first Send-Init should see "SSF" and a clean finish well inside 5000 ms, even with HandshakeWait at 1092. A quiet-start case at 200 ms should hold the first packet while the peer prints a line every 20 ms for 500 ms, send while a peer keeps printing for 6000 ms, and finish with "SFDZB" either way. The cancel test should finish within 2000 ms, below the 5 s time-out, and see "SFDZE" with the sequence numbers and texts above.

Other parts move with this. The options test covers the new setters' ranges: quiet start up to 2000, highest check type up to 3. Configure passes quiet start only when sending. The interop cancel test expects "Z"/"D" and then "E". The recovery sequence uses a 200 ms quiet start and proposes a CRC instead of fixing the one-character checksum.